DeleteFileA and RemoveDirectoryA each carry their own inline lambda that does the same thing except for whether the path must be a directory. The duplication makes it easy for the two to drift apart. The wanted outcome is one shared rule for both calls, with the behaviour of each unchanged.

Today DeleteFileA hands PathCall a lambda that checks the path is not a directory and then calls fs::remove. RemoveDirectoryA hands it a lambda that requires a directory and then removes it. Both pass the same error_code to is_directory and remove. The only difference is one negation, so I want a single helper. I'll make it a function template parameterised on a bool, because each instantiation is then an ordinary function PathCall can take like the lambdas, and the choice is fixed at compile time. The alternative is a runtime bool argument, which would force each call site to wrap it in a lambda again and bring back the duplication. The helper compares is_directory(p, e) with the template bool. Because of &&, remove runs only when the kind matches, as the two lambdas do now.

One edge case: if is_directory fails it returns false and sets e. For the file case that equals the template value, so remove is still tried. The current !is_directory lambda has the same behaviour, so nothing changes. The tests should pin down that DeleteFileA refuses a directory, RemoveDirectoryA refuses a file, and a non-empty directory still fails.